When a download offer has been put to the reader and a navigation makes the kit drop it before the reader answers, the Java side never hears of it. The question stays open, and a later "save" can be taken as the answer to a different offer that arrived in the meantime, or sent when nothing is waiting at all. Java should be told that the offer ended without success, so the question closes, and an answer should only be accepted for the offer it names. Separately, finishing a download must never overwrite a book that appeared under the same name at the last moment.

At present, `NF_Helper` posts `NF_EVENT_DOWNLOAD` with the offered name for a listed e-book and leaves the kit holding the offer until `NF_SaveFile` answers. Nothing on this side records that a question is open. When the kit drops the offer, for example because a navigation replaced it, the kit now raises a helper-done request with `THELPER_OFFER_ID` (0) and success 0. `NF_HelperDone` only acts when the id is 1, so that end is replied to and otherwise ignored. Java keeps showing the question, and its eventual `saveFile` reaches `TBrowserLib_ReplyHelper` for whatever offer happens to be waiting. The kit's own test shows this can be a second offer that replaced the first.

I plan to keep a small record of the offer Java was shown: whether one is waiting, and its name. I store the name as Java receives it. The name crosses into UTF-16, so a byte that is not valid UTF-8 arrives as U+FFFD. I round-trip it through `Utf8ToUtf16` and `Utf16ToUtf8` from the common JNI utf header so that a later comparison matches what Java sends back. Copying the name can fail with `bad_alloc`. In that case I don't post the event at all: an offer whose answer could not be matched should not be made. I drop it with `DropOffer` and post download error 15 so Java sees a failed download.

In `NF_HelperDone`, an end carrying `THELPER_OFFER_ID` clears the record and posts error 15, but only if an offer was actually waiting. Java already treats an unsuccessful download end as closing the question, so no new event kind is needed. The existing id check moves to the named constant `THELPER_DOWNLOAD_ID`. `NF_AbandonDownload` also clears the record, so an abandoned session leaves nothing behind.

`NF_SaveFile` gains a guard right after its library check. With no offer waiting it returns -1, because there is nothing the kit could be asked. If the name differs from the remembered one, the answer belongs to an offer that has already gone, so it also returns -1. A path-like name skips the comparison and clears the record. The existing code further down drops the offer for path-like names, so that case is still handled. Otherwise the record clears before the kit is answered, which means a second answer is refused.

`FinishFiles` checks `FileExists` and then calls `slimFileRenamePeer`. A file that appears between those two steps gets replaced, and that is the reader's book lost. I switch to `slimFileRenameNoReplacePeer`, which refuses to move onto an existing name. A refusal sets error 13, and the part file is then deleted as before. The peer's own test covers its fallbacks.

Tests for this file should pin down several behaviours:
- After an offer-id end, error 15 is posted exactly once, and a following `saveFile` returns -1.
- A `saveFile` with a stale name is refused while the current offer stays answerable.
- `saveFile` with no offer waiting returns -1.
- A name containing non-UTF-8 bytes still matches when Java sends back the U+FFFD form.
- A book placed at the target just before completion survives, the download reports error 13, and no part file is left.